The plugin manager class has grown too large. Alongside the main loop, the frame output, cookies and page lifecycle, it also loads control scripts and picks which plug-in window shows the video. That includes the site lookup, the page-named script with its http/https restriction, the loaded flag, the autoChoosePlayer setting, the verify timer, the settle clock and the memory of the player's own last choice. These concerns are hard to read and test when they are tangled with everything else. I want them moved out of the manager while playback behaves exactly as it does now.

Today the manager holds control-script loading and player choice as private members. LoadDomainActions asks domain_actions::Load for the site's script and sets actionsLoaded. LoadPageNamedScript reads the kestu-control meta tag, checks url_fetch::IsPageScriptLocationAllowed, calls scriptHost.InitPageNamedActions and re-reads autoChoosePlayer. When the document loads, DocumentLoaded replaces verifyTimer with a kVerifyIntervalMs timeout, restarts settleClock and calls WatchForSettledWindows. The selection helpers (ChooseBestPlayer, SelectWindow, ShowChosenWindow, ChoiceWaitsForVideo, SettleTick) and the automaticChoice serial sit beside unrelated state. The only reason they live here is that they need scriptHost, page, the loaded flag and painter.

My plan is two collaborators, each holding references to what it uses. A control-script loader takes scriptHost. It owns the loaded flag, the site lookup and the page-named load with its refusal message. A player chooser takes scriptHost, page, the loader and painter. It owns the timers, the settle clock, autoChoosePlayer and automaticChoice. I could have kept one helper class, or free functions given the manager. I prefer two, because Init only needs to ask whether a script is loaded before it rewrites src, and that question has nothing to do with the choice timers. Both are declared after painter, and the chooser after the loader, so member construction order gives them valid references. The header then includes PlayerChooser.h in place of PlayerSelection.h, because the manager no longer names player_selection types.

Call sites have to move with the code. Init calls the loader's LoadForSite and IsLoaded, then the chooser's ReadAutoChoose. DocumentLoaded calls StartLooking, which must still replace any earlier verify timer so that only one exists, and must still restart the settle clock before it watches. NewWindow forwards to the chooser's WatchForSettledWindows. LoadPageNamedScript keeps its early return on an empty meta tag and now re-reads autoChoose through the chooser. LoadDomainActions returns early when a script is already loaded, and LoadForSite needs to keep that guard. It also falls back to page.url on an empty source, so the loader will likely need the address passed in, which Init does. The verify timer probably has to be removed when the chooser is destroyed, as well as on shutdown paths that called RemoveVerifyTimer. I still need to check those paths.

Tests should pin down several things. A second document load leaves a single verify timer running. A non-http(s) page-named location is refused and the loaded state stays unchanged. A page-named script can change autoChoosePlayer. Src is rewritten only when a site script was found. New windows still trigger the settle watch.